The memory window's report page has a print button, but pressing it does nothing. The report built on screen cannot be printed. Printing should open the print dialog with the report exactly as shown. The report should stay printable even if the memory window is closed while the dialog is still open.

Today ORVEX_MEMORY::Event handles the report, filter and sort commands. It has no case for the print command, so the report page's buttonPrint has nothing in the memory window that acts on it. I will add a CMD_MEMORY_PRINT case that calls a new ActionPrint. That method hands the current report to an ORVEX_PRINT dialog through the window manager. I considered copying the text into the dialog. Instead I pass `buffer` itself, the shared holder behind ReportText. The dialog then shares ownership, and the report outlives the memory window if that window closes first. I should check that ORVEX_PRINT takes that shared buffer.

The new command has to appear among the codes the memory window handles. So the controls test's expected set gains 10173, which is probably CMD_MEMORY_PRINT's value and worth confirming. Further tests should pin down two things. First, printing from the default printer with no header produces one job whose text equals the report on screen, leaves the report unchanged and returns focus to the window. Second, closing the memory window before confirming still prints the same text.